Check boxes and radio buttons currently take their font and colours from their parent while they are made, and they are restyled each time a font or colour is set on them. They should instead be styled by the application stylesheet's classes from the moment the toolkit adds them to their parent. That way the toolkit styles each widget once, and siblings are not restyled when a class arrives afterwards.

Today the check box is a PresetWindow<WxCheckBox> built from ChoiceCreationLook. That gives it the font inherited from the parent, the text colour and the parent's background as its creation look. ApplyFont and ApplyColours then set the font and colours directly. ClassStyledWindow already keeps a window from inheriting, but it marks the window only after Window::Create, so its classes come after the widget has been realised. Adding a class later means a restyle, and it may restyle the siblings too. I want the classes on the widget before GTK first styles it.

So I'm adding a StyledWindow<Window> template. It takes the class names and the parent and holds a ClassesOnAdding scope across Window::Create. That scope hooks "parent-set" and puts the classes on the first widget whose parent is the parent's widget. Inner widgets, like a check box's label, get their parents earlier, so they are skipped. InheritAttributes is overridden empty, like ClassStyledWindow's, because an inherited font or colour would give the widget a style of its own. Afterwards wx keeps the values through StyleFontByClass, StyleChoiceTextByClass and wxWindowBase setters.

The classes must match what ApplyChoiceFont and ApplyChoiceColours later put on. An empty list, or a parent with no widget, installs no hook. A test should check that the hook is removed when the scope ends, that the right widget receives the classes, and that Applied() reports it.